The test for an exclusive lock on a record file only counts how often the waiting callback runs inside a 40 ms timeout, which ties it to the retry interval and machine speed instead of behaviour. It also never checks that a lock released while another opening waits is taken on that opening's next try. The test should pin both points and stay stable on slow machines.

Today the test calls LockExclusive(40, callback) on the second opening, expects EWOULDBLOCK, and requires the callback to have run at least once. That says little about what matters. Whether a wait fits inside 40 ms depends on the retry interval and the scheduler. What callers actually rely on is that the timed attempt really waits out its timeout before giving up. So I check that the failing call with a 40 ms timeout returns no sooner than 40 ms after it was asked, measured on steady_clock. A lower bound like this only gets safer on a slow machine. I add no upper bound, since that would bring the flakiness back. The other tests in the suite are moving the same way, dropping wall-clock limits for checks of observable behaviour.

The second gap is the release-while-waiting path. The test currently closes the holder first and then asks with a zero timeout, so waiting never meets a lock that comes free. Instead I close the holder inside the wait callback and give a generous timeout of 60000 ms, so a slow run cannot time out. I expect success with exactly one wait. That pins that the lock is retried right after each wait and taken as soon as it is free, and not after further waits. The later checks stay: the lock can be taken again and the file still reads "AAAA". The test needs the chrono header.